When a program draws with its cursor hidden and then stops or ends, the shell's message can land in the middle of the picture. That is because the hidden cursor still sits wherever the model put it. The hidden cursor should rest at the start of the drawing's last row, so that whatever the terminal writes next begins below the picture. Handing the terminal back should still put the cursor where the model's cursor is.

Today conrender_frame moves the terminal cursor to the model's cursor whenever that cursor is in view, whether or not it is shown, and only toggles ?25h/?25l afterwards. The header exposes conrender_cursor_column, which the way-out code uses to decide whether a "\r\n" is needed. With a hidden cursor, a stop leaves the shell writing at an arbitrary spot. I want a hidden cursor to be hidden first and then parked at column 0 of the last visible row (only when vis_h > 0). On showing it again, it should move back to the model's cursor before ?25h, so it never flashes in the wrong place.

Once the terminal cursor and the model cursor can differ, the exit path needs the model cursor's row as well as its column, so that it can move there first when the cursor was hidden. So I replace the column query with a place query that reports row and column and returns false when out of view. terminal_output_state then gains a row argument. The tests should pin down the exact sequences: hide then park, writes that re-park after drawing, and show that goes back before ?25h.